The additional-impacts window opens without blocking, but it is not tied to the main window, so it can end up behind the main window. It also stays open after switching the code to SP 35, even though that switch hides its button and the stresses it holds belong to the other code. It should stay above the main window, and it should close together with its button. The values it has already stored should survive the switch.

Right now `SetCodeSP35Controls` hides `btn_add_impacts` but does not close its window. The `TFrmAddImpacts` form from `windows_.AddImpactsForm()` is a separate top-level window with no parent, so the desktop has no reason to keep it over the main form. The fix for stacking is to give it the main form as its parent inside `ConnectDialogs`, where the dialogs are already joined. I keep its own window flags so it stays a window and does not become a child widget. The fix for the switch is to call `close()` on the form when the SP 35 controls are applied. I use `close()` rather than a bare hide so it goes through the normal close path. Text typed but not confirmed with OK should probably be dropped. The value stored earlier must stay.

The test should check that the form's `parentWidget()` is the main window and that `isWindow()` is still true. Then it opens the form, sets `edt_sigma_bi` to "2,5" and presses OK. It reopens the form and types "7" without confirming. After switching `rd_grp_code` to SP 35, both the button and the form should be hidden, and `sigma_bi()` should still be 2.5. Switching back must not reopen the form. Opening it with the button should show the stored 2.5 in the field again, not the unconfirmed 7. The test hides the form at the end so nothing leaks into later tests.